The pseudo-terminal pair used by the tests lives in test support as a class carrying both the port and the device-side helpers. The pair itself should be a plain shared pty type in its own namespace. The peer-side helpers (write, read, drain, wait for input, port handle, hold output) belong in a test-only layer. The tests in this file must keep behaving exactly as they do now.

This test writes "abc" from the device side of a `kavrol::test::PtyPair` and waits until the port has all three bytes. It then forks a child whose stdin is the port. Afterwards it checks the exit status and confirms that the peer drains nothing within 100 ms. All of that goes through member calls: `peerWrite`, `waitPortInput`, `peerDrain`. The pty type is moving to `kavrol::pty::PtyPair`, and the peer helpers are becoming free functions from a `support/pty_peer.h` header that take the pair as their first argument. So I swap the include, change the type's namespace, and rewrite each call as `peerWrite(pty, ...)`, `waitPortInput(pty, 3)` and `peerDrain(pty, 100)`.

`pty.port()` stays a member call. The fork logic, the 100 ms drain window and the exit-status expectation stay as they are. Unqualified calls from this anonymous namespace probably resolve through argument-dependent lookup. That only works if the helpers live in `kavrol::pty` alongside the type, and I need to confirm that in the new header. Elsewhere the other suites need the same rewrite, including `portHandle` and `holdPortOutput`, while `closePeer` becomes the member call `closeDevice()`. No new test is needed, because this one already pins down the behaviour: no byte is consumed and nothing is flushed back to the peer.